When a result table keeps its date and time as text, the second look-up for rows another writer already stored has three problems. If the ID column holds numbers, the query binds the IDs as text, the table refuses it, and the failure is silently ignored, so held rows can look absent and be written twice. Any other failure of that look-up is also ignored. Large batches are slow to check. The look-up should work for numeric ID columns, stay fast for many rows, and leave every row unread when it fails.

Today `readHeldRows` first runs the bounded query. When the date column compares as times, it stops there. Otherwise it prepares a second query from `textCondition`, which writes one parenthesised term per row: the date column LIKE "%:mm%" (or equal to the raw text when the date cannot be read), ANDed with the ID equal to the trimmed ID text, or with the blank forms. It ORs all the terms together. Every ID is bound as a string. If the prepare fails the code skips the query, and if `read` returns an error it discards that error with a void cast; either way it keeps whatever the bounds found. For each row read back, `read` calls `MatchRemoteRow` against every one of `rows` not yet found to be this test.

For a numeric ID column this is plainly wrong. The driver rejects the text, the look-up yields nothing, and rows that are already in the table look unheld. It is also wrong whenever the look-up breaks partway, because a partial read is taken as the truth. So I'll make a failed prepare or a failed read return `unread(error)` for every row. I'll also note beside `unread` that rows found before a cut-off can't be trusted either.

To bind the IDs correctly I need to know the column's type. The first statement `read` executes can tell me, through `columnHoldsNumber` per column, so I'll record that in `numbers` once. I'll pass it to `textCondition` for the ID column. I'll pass the same list to `MatchRemoteRow`, which then needs a matching parameter in its own file. It probably uses it to compare numeric columns as numbers rather than as text, but that still needs a look. With `idNumbers` set, an ID that parses as a whole number is bound as a 64-bit integer, and one that only parses as a double is bound as a double. An ID that is no number cannot be in such a column, so it is dropped. A blank ID in a numeric column can only be NULL, so the '', ' ', '-' list is for text columns only. If no ID survives and no blank was seen, no row can match, so `textCondition` returns empty and the caller keeps what the bounds found without querying.

For speed, I'm replacing the OR of per-row pairs with one condition: (ID IN (?,…) OR the blank forms) AND (date LIKE ? OR …). An index on the ID column can serve that. Duplicate IDs and date patterns are collapsed. The query may now return pairs that no single row asked for, for example one row's ID with another row's minute. That is harmless, because `MatchRemoteRow` still decides on the whole row. The bound values must follow placeholder order, so ID values go first and date values second. When there is no ID field at all, only the date terms and their values go in.

The other cost is weighing. Reading a date costs more than anything else in a match, so I'll bucket `rows` by second of the day in a `QMultiHash`. A row read back is then weighed only against rows of its own second, plus the rows whose date could not be read. A read-back row with an unreadable date is weighed against everything.

Tests should create the help's table with the ID column declared as a number, through a parameterised `createHelpsResultTable`. They should show that a line already stored there is found and not written again. They should cover blank IDs in text and numeric columns, a non-numeric ID against a numeric column, and a batch with repeated IDs and minutes. They should also check that a second look-up which fails leaves every line unread rather than sending it.